When report logging is switched on, or a new day starts after that day's log file could not be opened, the incoming lines are silently dropped. There is no open file to write them to. Those lines should go into a file under today's name so that no log output is lost.

Right now `appendLines` takes the lock and writes the lines only if `s.file` is already open. Only afterwards does it compare `ReportFileName(LogNow())` against `s.currentName`, and on a mismatch it closes and reopens. That order is on purpose: the line that reveals a new day should land in the old day's file. It breaks when no file is open at all. This happens when logging has just been turned on, or when an earlier `openLocked` failed. The first batch of lines is then thrown away, and only after that does a file get opened for whatever comes next.

I'll compute `now` and the name mismatch before writing. If the name differs and no file is open, I call `openLocked` first and clear the mismatch so the rotation afterwards doesn't close and reopen again. The existing rule is kept when a file is open: write to the old file, then rotate.

If the open fails again, the lines are still dropped. The next call will retry, because the mismatch remains true. If the name matches and no file is open, nothing changes.

A test should enable logging, append once, and check that those lines appear in today's file. Another should check that across a day boundary with an open file, the revealing line stays in the old day's file.